When the call database cannot be used, users get the SQLite driver's raw text or a vague failure. They should get a plain message that names the file and its folder, says why it fails (missing, a folder, locked by another program, disk full, not a database, damaged, read-only file or folder), and what to do about it. A momentary lock by another program should be retried, not reported as fatal. A file removed or replaced while Vorlet runs should be detected.

Today the header of the call database module only says where the file lives, which tables it needs, and how set-up builds it. Callers such as the model behind the "Calls" window turn failures into DataError using db.lastError().text(). That is driver prose, and it does not separate a busy lock, which is worth retrying, from a damaged or read-only file. I am declaring the shared pieces here so the connection code and the editor can use them. where() gives every message the same lead-in naming the file and its folder. resultCode() reduces QSqlError's nativeErrorCode to SQLite's primary code by masking with 0xff, so extended codes fold into BUSY, NOTADB and the rest. problem() combines that code with what is on disk. failure() wraps a failed statement and marks it Busy when another connection holds the lock, so the retry logic can try again. lost() and identify() cover a file removed or replaced under a running connection.

I compare device and inode along with whether the file exists, not path or size, because a replaced file keeps its path. The header needs DataError's definition, since failure() returns it by value, so I include it. For QSqlError a forward declaration is enough. The order of checks inside problem() matters: folder and missing come before the code, and the writability checks come last. The writability checks use access(), so root on a read-only mount is still refused. Tests should pin each cause, the extended-code masking, and Identity equality after the file is replaced.